The history-list code uses `slots` as an ordinary variable and parameter name. Some builds define `slots` as a preprocessor macro (Qt does), so this code probably breaks or misbehaves there. It should build cleanly in such builds, with the back and forward history lists unchanged.

BackListSlots fills a local THistorySlots named `slots`. It takes entries after `current`, up to `current + kHistorySlots`, and places them in order. ForwardListSlots takes entries from `current - kHistorySlots` up to just before `current` and fills the array from the end backwards. The test helper Shown and the popup's FillSlots also take a THistorySlots parameter called `slots`. If `slots` is a macro in the build, each of these bare tokens gets expanded, and the code probably stops compiling. I rename every such use to `list`. THistorySlots, kHistorySlots and Slot stay as they are, because a macro only replaces the whole token. I could instead #undef the macro or turn off Qt keywords, but that would affect other code in the same translation units, and a local rename does not.

Nothing about behaviour changes. The loop bounds, the indexing and the `Shown` checks all stay the same. I still need to search the project for any other bare `slots` identifiers. The existing tests, which go through Shown, should pass unchanged. That is what pins the behaviour: same captions and commands in the same order for the back and forward lists.